A Modbus request that arrives while the main loop is waiting is answered only after the next scan runs. That adds a whole scan's time to every poll's latency. Such requests should be answered at once, at the start of the pass, from the registers the last scan published. This matters only in run mode 2.

Right now Modbus serving lives in Modbus_Scan, stepped once per pass after the scan. That step answers owed reads first, then serves waiting datagrams (UDP) or stream frames (TCP), and reads come from the registers just published. A request that lands during the loop's wait therefore sits behind the whole scan. I don't want a second copy of the serving loop, so I'll pull the owed-read handling and the datagram loop out of Modbus_Scan into helpers. A new Modbus_Serve will reuse them, and I'll place it as a service in kPass just before "scan". It should serve only the connections of servers the step has already started, and must not accept, open or close anything, because that stays in the step after the scan.

The step after the scan still serves whatever arrives later, so answers keep the order of the requests. The edge cases a test should cover are three. An owed read whose send failed must still go out before newer frames on its TCP connection. Servers that are inactive or not yet started must be skipped. Reads served early must use the previous scan's registers. The TCP receive shim also needs a look: on a short read it should consume the descriptor, so a second serving in the same pass doesn't ask the kernel again.